The X11 clipboard server has two problems. It ignores selection requests made after the X server's 32-bit timestamp wraps around. It also always connects to the display named by $DISPLAY, even when the program was started with "-display NAME", so the clipboard can end up served on a different display from the window. It should answer current requests across a clock wrap, and it should serve on the display the caller names.

Today the request handler treats a request as current when its time is XCB_CURRENT_TIME or when request.time >= owned_since_. That is a plain unsigned comparison. Once the X server's millisecond clock wraps, a request made after we took the selection compares as older, and we refuse it. I'll move the test into a free function, RequestIsCurrent. It keeps the XCB_CURRENT_TIME case and otherwise checks that the difference request_time - owned_since, cast to int32_t, is non-negative. That is the usual serial-number ordering. A free function can be tested directly with fixed cases: equal times, one tick before, CURRENT_TIME, a request of 5 against ownership at 0xFFFFFFF0 (current), and the reverse (stale). Driving a real server across a wrap is not practical.

ServeClipboard calls xcb_connect(nullptr, ...), which means $DISPLAY. I'll have it take the display name and pass display.c_str(). The caller then decides, and the Qt side works out that name from the arguments and the environment. The holder and main have to thread the name through. Tests then pass $DISPLAY explicitly, and the missing-display test can just name a bogus display instead of swapping the environment variable.